Printing and parsing Route URIs costs more allocations than it needs to. Parsing copies the text into a temporary std::string before handing it to the URI. The loose-routing check builds a vector of tokens and trims into new strings. Producing the string form goes through an ostream and a printing helper. The rest of the parser is moving to view-based scanning and appending straight into strings, and route handling should follow. Output, including the rule that "lr" is printed only once, must not change.

Today RouteURI::Parse wraps its text in a std::string before calling m_uri.Parse. HasLooseRoutingParameter tokenises the host part with plat::Tokenise and skips the first piece with an index loop. PrintOn streams '<', the URI, an optional ";lr" and '>', and AsString builds its result through PrintedText, which goes through an ostream. The lr check calls GetParameter with a throwaway string just to learn whether the parameter exists. Each of these steps allocates, and routes are printed and parsed on every request that carries a Route or Record-Route header.

I'll do the scan with the shared view helpers, detail::ForEachToken and detail::TrimView, as the URI and header code now do. Each callback gets one piece, so I keep a "first" flag to skip the piece before the first ';', which is the host and not a parameter. A "found" flag stops later comparisons once lr has matched. The core of printing moves into an AppendTo(std::string&) that writes into a caller's buffer and uses m_uri.AppendTo. AsString calls AppendTo, and PrintOn streams AsString(), so both produce the same text. The presence test becomes GetParameters().Contains("lr"). m_uri.Parse has to accept a string_view directly; the URI code is already view-based, but that still needs a check.

Tests should pin down the following. "lr=on" appears once in the output. A bare ";lr" is re-added. A ';' in the user part before '@' does not count. A URI with no parameters gets no lr. A header part after '?' is ignored. Matching "LR" is case-insensitive and ignores surrounding blanks. The text from PrintOn must equal AsString().